Applying a saved configuration file does not follow a technician's edits. If I save a unit, change an input's gain or phantom in its channel table, apply the file and save again, I don't reliably get the file I edited. The controller line words written in the same file also carry those inputs' bits and can contradict the channel table. A file that names only a few fields, or the JSON that `config show --format=json` prints, cannot be applied at all. Save, edit, apply and save again should give back exactly the edited file. A partial file, in TOML or JSON, should change only the fields it names and leave everything else on the unit as it is.

Today `ApplyConfiguration` gets `loaded.loaded->configuration`. That is a whole `UnitConfiguration` rebuilt from the file alone, so the file has to describe the entire unit. The apply test checks the result by comparing raw text after `[unit]`, which it cuts out with `SettingsPart`. That check only works because the written file carries the controller line words in full, input bits included (the old expectation was `line_word_0 = 0x1FD6`). So an input's gain and phantom are written twice: once in `[channel.N]` and once inside the words. A technician who edits `gain_db` but not the hex word gives the loader two answers, and the words decide.

The fix has two parts. First, the loaded file stops being a configuration and becomes a set of edits. Second, the loader resolves those edits against what the unit holds now, through `commission::WantedConfiguration(loaded, current)`. That returns the configuration to send plus any refusals. Gain and phantom then live only in the channel tables. The words keep only the bits no field covers (the expected value becomes `0x1FD0`), and the unit's current state supplies everything a partial file leaves out. The alternative the code suggests is to keep the words and reconcile them with the channel values. I prefer not to, because a file with one truth per field is what makes hand editing safe. Merging onto the current unit is also the only way a partial file can mean "change just these".

One edge case is the phantom state where both supply lines are low. It reads as 3V, but no field can tell its bits apart, so those bits stay each unit's own. This means a file saved from a master and applied to a stand-alone unit no longer reproduces byte for byte in the controller words. So the cross-unit test should parse the re-saved file and compare `edit` against the original's `edit`. It should assert that `refusals` is empty before applying, and read `current` once so that the merge and the apply see the same state.

The other parts this depends on are the parser, which now produces one tree from TOML or JSON, and the format version 2 writer. Also in that set are the comments on values the wizard would not set, and the command-line apply, diff and check paths, which must all go through `WantedConfiguration` as well. I still need to check every other caller of `loaded->configuration`.

The new test should follow a technician's actual path on one stand-alone unit. It saves the file, then edits channel 2 to `gain_db = 42.0` and `phantom = "24V"` and asserts the edit really differs from the saved file. Applying that and saving again must give the edited text exactly. Next, a TOML file holding only `[levels] speaker = 20` must change only the speaker line of the previous result. Last, a JSON file that sets channel 4 out of use with phantom off must change only that channel: `in_use = false`, the `input` line gone, and phantom `"off"`. That matches how the wizard leaves an unused input, and it shows that JSON is handled like TOML.

The cases run one after another on the same simulated unit, so each expected file builds on the one before. That is deliberate: it shows a partial apply keeps earlier edits. I need a small text helper that replaces the line starting with a given prefix after a given table header, and removes the whole line, newline included, when the replacement is empty. It should fail loudly if the prefix is missing, so that a renamed key can't quietly turn a case into a no-op.